The test instrument plug-in cannot test how the host handles plug-in editors. It reports a fixed editor rectangle but ignores opening, closing and idle calls, so we cannot check that the host gives it a real parent window, follows resize requests, copes with an editor that changes size without telling it, or handles a window-manager close. Its note output is also not frame-accurate: a note-on starts the sound at the start of the block, not at the note's delta frame. Both gaps leave host behaviour untested that users would notice.

Right now the plug-in's dispatcher answers effEditGetRect with a static rectangle when the runtime `instrument` flag is set, and returns 0 otherwise. No effEditOpen, effEditClose or effEditIdle handling exists, so nothing shows whether the host passed a parent window, how often it opened or closed the editor, or whether it drives idle. In `process`, the instrument writes its square wave for every frame of the block whenever `held_notes > 0`. Because `held_notes` is updated while effProcessEvents runs, a note-on at delta 200 still sounds from frame 0. A test cannot tell whether the host delivers deltas correctly.

For the editor I want a real X11 window owned by the plug-in, so the test can see what the host does with the parent. I keep it behind TEST_VST_INSTRUMENT and put it in a separate helper. The helper needs to exist with open, close, resize, send_wm_close and draw. The open call should report whether the parent window was known to the server. All observable results and requests go in the shared `test_vst::state`: the rectangle, the open, close and idle counts, the parent handle, and the pending requests. The test reads and sets these directly, so the plug-in needs no other channel. With this, effEditGetRect hands out `state.editor_rect` instead of a static.

Some real plug-ins only know their size after the editor has idled once. The `size_known_after_idle` option makes the plug-in return a null rect and 0 until it is open and has had an idle. Pending actions are carried out in an `editor_idle` function. A requested size updates the rectangle, resizes the window and calls audioMasterSizeWindow on the host. A "grow" changes the rectangle and window without calling the host, to see whether the host notices on its own. A WM close request sends the close message. Each idle redraws. I run these from idle rather than at once because idle is the editor thread the host drives, which is where real plug-ins resize. Since the rectangle fields are 16-bit, the width and height are cast.

Moving the editor cases under the compile-time macro changes the rect reply for the effect build. It probably falls through to the default case now. I should check that the default still returns 0 there.

For timing I record `sound_from` in effProcessEvents. It takes the delta of a note-on with nonzero velocity that arrives while `held_notes` is 0, so it marks the note that ends a silence. It resets to 0 at the start of each event batch. `process` takes it and clears it, so a note still held sounds from frame 0 in later blocks. Notes that arrive while others are held do not move the start point. A delta beyond the block length means no sound in that block, then full sound after. I leave note-offs as they are: they still take effect for the whole block.

The tests should pin down several things. The parent is a live window when effEditOpen runs, and the open and close counts match. Idle calls arrive. A null rect before the first idle is handled. An audioMasterSizeWindow resize and a silent grow both end with the host window at the new size. A WM close results in effEditClose. Output before the note-on delta is exactly zero, and the square wave starts at that frame.